The text a record load puts into the JCC box and the four preset boxes is currently built separately in two places: where the editor shows a record, and where a rewrite compares boxes with the loaded row. These copies could drift apart. One shared definition is wanted, so that the editor's display and the rewrite's comparison always agree, including showing a blank box for a blank part of the presets code.

Right now showRestOfRecord puts a blank in front of the JCC cell. It fills boxes 19 to 22 from M.iMROW, M.iANTNO, M.iRMK1NO and M.iRMK2NO, minus 30 + 10*i, and leaves a box empty when that two-character part of presets trims to nothing. boxAsLoaded in the rewrite code does the same work again, taking its own Mid of PRESETS, running Val on it and trimming with TrimWide. If someone later edits only one copy, the rewrite stops seeing boxes as unchanged, and it could store a digit the user never saw. I want both to call small inline helpers in this header. The helpers will read the cell directly, so they don't depend on the Module1 fields, and they will need the vbnumber and vbstring includes.

In the preset helper, part i begins at position 2*i+1 and is two characters long. A blank part must give an empty string and not "-30". If the part holds spaces only, it also counts as blank. The tests should check the JCC text with its leading space, presets "31425364" giving "1","2","3","4", and a blank presets cell giving four empty boxes. They should also confirm that what showRestOfRecord puts in each box equals what boxAsLoaded returns for it.